A client that sends a request, reads the answer and reconnects straight away is sometimes refused. This happens when it already holds as many connections as one address may have. The server closes the new connection at once, because the finished one has not yet given its place back. Well-behaved clients should not see refusals caused by that timing. A connection that arrives over a cap should get a short wait for a place to free before it is closed. The number of connections left waiting must stay bounded, so a flood cannot pile them up.

Today the accept loop hands each accepted socket straight to TClientThread::Launch, passing the shared limiter. Launch tries to take a place for the peer's address. If the address already has kMaxConnectionsPerAddress connections, or the server has kMaxConnections, the socket is dropped and the connection is closed unanswered. The existing test for reconnecting after the close passes because the client waits for the close, and by then the place has been given back. A client that reconnects as soon as it has the echo can beat the serving thread to releasing its place. It then gets closed even though it never really went over its share.

Raising the caps would only move the race, and it would loosen a limit that exists for a reason. Sleeping inside the accept loop until a place frees would stall every other address. Parking the socket on a client thread would tie up threads just to wait. So I will keep a small queue of waiting connections on the accept thread itself. Each entry holds its socket and a deadline of kPlaceWaitTime. While the queue is non-empty, the loop polls the listener with a short kWaitingRetryMs timeout instead of AcceptWaitMs. After each pass it retries the queue, launching whatever now finds a place and closing whatever has run past its deadline.

To retry without losing the socket, taking the place has to happen before Launch and without consuming the socket on failure. I will build a TConnectionSlot against the limiter in a TryLaunch helper. It leaves the socket untouched when the slot is not held, and otherwise moves both the socket and the slot into Launch. Launch therefore changes signature: it takes the slot instead of the limiter and only fails when no thread can take the connection. Its comment and that of the caps in the header need rewording. The other callers of Launch still need a look.

Ordering and bounds matter. A new connection from an address that already has waiters must not jump ahead of them, so it goes straight to the back without trying for a place. The queue from one address is capped at kMaxConnectionsPerAddress and the whole queue at kMaxConnections. Anything beyond those is closed at once, as today. When the loop ends, the queue is cleared, which closes the waiters unanswered. Other threads read the queue's size through an atomic WaitingNow, exposed as WaitingCount, because the deque itself belongs to the accept thread.

In the tests, refusal is no longer immediate: a waiter is closed only after its wait runs out. IsRefused therefore needs a longer receive timeout than 3000 ms, and 10000 leaves room over the one-second wait. Its comment should say that a connection beyond a cap is closed once its wait is over.

New tests should pin down three things. First, a client that reconnects right after reading "echo done", across several rounds at the full per-address share, is always greeted. Second, a connection over the share shows up in WaitingCount while ConnectionCount stays at the cap, and it is greeted once one held connection finishes, leaving nothing waiting. Third, with the share held and twice the share more arriving, WaitingCount never exceeds the per-address cap, every extra connection is eventually refused, the queue drains to zero, and the served count stays at the cap.